The host's suite implementations still live under the old `corva` namespace, even though the project now goes by `varnel`. Their file-scope constants also use bare names like `suite` and `maxThreads`, which break our constant-naming convention. Rename the namespace and bring the constants in line, without changing behavior.

The property suite file defines an anonymous-namespace `OfxPropertySuiteV1` table named `suite`. That table wires up the setters, getters, reset and dimension functions. `propertySuite()` returns its address, and everything sits inside `corva::host::suites`. The memory, dialog, timeline, message, image-effect and multithread suite files follow the same shape. So I'll make the same edit in each one. The enclosing namespace becomes `varnel::host::suites`, each `suite` table becomes `kSuite`, and `maxThreads` in the thread suite becomes `kMaxThreads`. The test fake host should move into `varnel::test::fakehost` and take k-prefixed table names too, so both sides stay consistent.

The public accessor names, like `propertySuite()`, stay as they are, because callers fetch suites through them. Only the internal constants are renamed. The namespace change still touches every caller that qualifies with `corva::`, including `Suites.h`, which declares these accessors. So I need to sweep headers and callers for any remaining `corva` references, or the build will fail to link. Behavior is unchanged, so the existing tests should pass as they are. The real check is a clean build with no remaining references to the old namespace.